When typing in the inspector's add-tag field, the completions from the stored and predefined tags are read on the GUI thread with every keystroke. If the tag store is slow, for instance while it recovers, the window freezes as the user types. The completions should be read in the background so typing and the rest of the window stay responsive. The list already shown should stay until newer completions arrive. An answer for text that has since changed must never be listed. Closing the field or clearing it must discard answers still pending.

Right now `updateSuggestions` calls `m_tags.completions(trimmed, listLimit)` synchronously on every text change. It then filters out the exact typed tag, stores the list in `m_filteredSuggestions` and rebuilds the buttons. Store reads can block for a long time, so this has to move onto the owned work pool like the tag-list reads. The recommendation requests already guard stale answers with a `m_requestGeneration` counter. I'll replace that with `orv::LatestAnswer`, use `dropAll` when the file changes, and give completions their own `LatestAnswer`.

I don't want a read per keystroke piling up on the pool. So only one read runs at a time, tracked by `m_readingCompletions`, and the newest text waits in `m_completionToRead`. When a read finishes, the next one starts only if there is pending text, which means intermediate text is simply skipped. An answer is shown only if its ticket is still the latest and the field is still adding.

A blank field is handled synchronously with the predefined tags, and it drops pending answers. I keep `m_completionsFor` so I know whether the current list is completions or predefined tags. When switching from blank to typed text, the predefined list is cleared instead of being left as if it completed the text. The exact-match removal moves into `showCompletions`. Since answers now arrive late, rebuilding the buttons for an identical list would lose the keyboard highlight, so an unchanged list keeps its buttons. The highlight is reset on each text change instead.

The lambda captures a copy of `m_tags` rather than `this`. `m_work` stays last so the reads end before the members go; I still need to check that `m_tags` is cheap to copy and safe to read off thread.

Tests should cover several things:
- Fast typing with a slow store lists only the last text's completions.
- A close during a read lists nothing.
- Clearing the field shows the predefined tags at once.
- An identical answer keeps the highlighted tag.